The colour-reduction benchmark drops the results of JpegQuantise and WriteFileAtomically. If quantising or writing the input file fails, the run goes on and prints timings and errors that mean nothing. Failures should stop the benchmark with the reason on stderr. This matters more now that Result is being made [[nodiscard]], so an ignored result draws a warning.

Right now the benchmark calls JpegQuantise in its timing loop and WriteFileAtomically for in.rgb, and uses neither return value. Both return Result. With Result turning [[nodiscard]], each of these calls will warn. Apart from the warnings, a failed quantise still feeds r into Mse and the palette count, and a failed write leaves later steps reading an in.rgb that may be missing. I could cast to void, as the listing writer does where failure is harmless, but here a failure makes the numbers worthless.

So I test each result inside an if-initialiser. When it fails I print q.error or w.error to stderr, with a short "libjpeg quantise:" prefix on the first, and call std::exit(1). That is the same pattern two of the other benchmarks use. This needs cstdlib for std::exit. The quantise check sits inside the timed region, but it costs only a branch when the call succeeds. No test is needed beyond a build that gives no nodiscard warnings.